Players can read team announcements that are not meant for them. A direct document read, a collection listing or a live listener on a team's announcements returns staff-only, custom-audience, not-yet-published and convocation announcements to any member. The server should apply the same visibility rule the app uses, so a player only receives announcements addressed to him.

Today ReaderView does one thing: it decides through redacts whether a reader gets a member document without its private fields, and caches only a bool per club in staffIn_. Nothing filters announcements on the server. The audience rule lives only in the messaging code's visibleTo, so every reader of clubs/{c}/teams/{t}/app/messages/announcements/{id} gets everything. I want ReaderView to answer a second question: is this document hidden from this reader? For that it has to keep the whole MemberFacts per club, not a staff bool. That lets redacts and the new check share one cached lookup, instead of calling memberFacts twice.

The audience rule should be one shared function that messaging's visibleTo also calls, so the two sides cannot drift. Admins, club admins, and team coaches or admins see everything. Anything that is not an announcement path is never hidden. getDocument refuses a hidden document. listDocuments filters before paging so page sizes stay right, and listeners leave hidden documents out of snapshots and changes. Tests should pin down custom audiences, staff audiences, scheduled publishAt, convocation joueurIds, and the denial on a single-document read.